Every syntax tree node currently carries comment slots, a type, and a Delphi name, even though most expression nodes never use the comments and many nodes never use the type. This bloats every node. The comment state should live only on definitions and statements. Type and Delphi name should live only where they are meaningful. The test for fresh nodes should reflect this split.

Today TvbNode holds the comments_ pointer with its Comments/EndComments/LineComment/EndLineComment accessors and setters. It also holds Type and DelphiName. So every FakeExpr or other expression pays for state only defs and statements use. I'm introducing an intermediate commented base that TvbDef and TvbStmt derive from. Type moves onto TvbExpr and TvbDef, and DelphiName onto TvbDef. Callers that reached DelphiName through a plain TvbNode, such as WriteTypeName, now need a cast to TvbSimpleName. CloneExpr must stop copying comments, since expressions no longer have them. I'm also dropping the unused Prev link on statements while I'm in there. A full comment sweep still needs a look for other code that reads comments or Type through a bare TvbNode.

The existing test iterates over a FakeExpr and a label as TvbNode and checks comments and Type. That no longer compiles. I'll iterate over the two commented kinds instead, a label and a TvbReturnStmt, for the empty-comment checks. Then I'll check Type separately on the expression and on the label. The test should keep pinning that a fresh label has zero Flags and a DelphiName equal to its name.